The figure-size check in makeFigure computes its bounding box with a hand-written scan over every pixel. The same bounding-box logic is probably needed elsewhere, so it should be computed in one shared place. Error messages and the minimum-size rule must stay exactly as they are.

Right now makeFigure scans every pixel of figure. It starts left at figure.width, top at figure.height, and right and bottom at 0. For each nonzero cell it widens the box, so right and bottom end up as exclusive bounds. The result feeds the "too small to mesh" check, which requires at least 3 in each dimension. I want to lift this scan into a boxOf helper that returns the four values, and then use a structured binding here. Logic of this kind probably repeats in nearby code, and I should check whether other callers can use the helper too.

The helper has to keep the exact semantics. That means exclusive right and bottom. It also covers the empty-figure case: if no cell is set, left is width and right is 0, so right minus left is negative and the "too small" error still fires. A test should pin down that empty case. It should also cover a 3x3 block, which passes, and a 2-wide strip, which gets rejected with the same message text.